The widget walk's floating dialog is destroyed as soon as it is shown, so nobody ever sees it. The panel is also nearly empty. I want the dialog to stay open until the user closes it, and the panel to show one widget of each kind. That way the walk can be inspected by eye and captured in a picture.

Today walkDialog builds a FloatingDialog on the stack, runs the menu, check box, radio and button walks, shows the dialog and destroys it straight away. The RadioButtonGroup is a local inside walkRadios, so it dies with that function too. To keep the dialog on screen, something has to own it beyond the call. I'm making it a DialogWalk class with a pimpl Parts, mirroring PanelWalk. Parts holds an optional dialog, the clicks and an optional radio group, so the group stays alive and keeps the buttons exclusive while the dialog lives.

Closing can come from the close box, from a new Close button, from a second walk, or from pre-shutdown. The callback path must only destroy the dialog and leave the handles in place, and destroyDialog must tolerate a dialog that is already empty. The client needs a DialogWalk member and must call destroy at pre-shutdown. For the panel, I'm declaring placePanelWidgets here. The panel's group should be made together with the panel, because one made before the UI layer exists stays inert. A test should check that repeated walks and a user close followed by shutdown each destroy the dialog exactly once.